Log timestamps are wrong or missing for some wall times. Times before 1970 and times past the point where a 64-bit nanosecond count overflows (around April 2262) should still print as correct UTC timestamps with milliseconds. A time whose year the system calendar cannot represent should print the all-zero placeholder timestamp and must not crash or produce garbage. These timestamps are what people read when debugging, so they must be trustworthy across the whole range a test clock can produce.

Today the formatter is an spdlog::formatter subclass. It takes msg.time, a spdlog::log_clock time point, floors it to seconds, and hands the result to gmtime_r. When gmtime_r fails, it prints "0000-00-00T00:00:00.000Z". A system_clock time point counts nanoseconds, so it cannot hold anything past 2262-04-11 23:47:16.854. A wall time from the configured clock that lies beyond that point gets squeezed or overflows before formatting ever sees it. I plan to format straight from platform::time::WallTime. The UTC breakdown will come from platform::time::utc_calendar, which returns an optional-like result, and the milliseconds will come from time.fraction(). That means the line formatter becomes a plain append_line function working on an fmt::memory_buffer. I drop the spdlog formatter and sink headers and no longer route through spdlog's log_msg. The local-time renderer changes the same way, because it has the same conversion problem.

For the test, I drive install() with a Config whose clock returns each case and whose style is Style::Never. I check that exactly one line is captured and compare the whole line. The cases are the moon landing in 1969, which has a negative whole-second count, 2262-04-12 00:00:00.500, which is just past the nanosecond limit, and 2300-01-01 12:30:00.250. The last case is seconds at the int64 maximum, whose year struct tm cannot hold, so it must fall back to the zero timestamp.